A script action that is bound to an object that cannot be indexed, such as a number or a boolean, should not misbehave when it is invoked. It should log one script error per invocation and call nothing, the same way a missing function is handled. That keeps bad script data from taking down the host.

A ScriptAction holds an event name such as "OnClick" and a Lua object, and Invoke presumably looks the name up on that object before calling it. A missing function already logs one error per invocation and calls nothing, and the neighbouring test pins that down. Indexing a plain number or boolean is a different failure, though. The object has no fields and no metatable, so the lookup itself raises a Lua error. If that error happens outside a protected call, it probably escapes as a C++ exception or a panic instead of being reported as a script error. I still need to check exactly where the lookup happens in Invoke.

I want to route the lookup through the same error path as the call. Checking for "table or userdata" beforehand would reject objects that can be indexed through a metatable, so I won't do that. The test binds both 7 and true, invokes each once, and expects exactly two logged errors with the calls counter still at zero.